The source files are formatted inconsistently: include groups are ordered differently from file to file, and some long lines run past the column width while others wrap early. I want one consistent style everywhere, so that reviews and diffs show only real changes, not layout noise.

In the benchmark source, "bench.h" has its own include group ahead of "app/schema.h". In makeGoodsFile, one row of the insert's argument list puts the batch label and the conditional bill number on a single line that goes past the width the rest of the code uses. This matches what I see across the project. Some calls wrap far earlier than needed, some lists are split one item per line, and include groups are ordered by hand. I am not fixing these spots one at a time. I am running the whole tree through a single formatter configuration, so the same rules apply everywhere.

Under those rules, the quoted includes become one sorted group. That moves "bench.h" after "app/schema.h", and the overlong argument is split at a comma. One trade-off needs a look: "bench.h" is no longer the first include in its own source file. This file therefore stops checking that the header compiles on its own. Nothing here changes behaviour. A useful check is that the project still builds, velmora-bench prints the same lines for each case, and a formatting check run over the whole tree reports no differences.